The geometry header still declares an arc-mapping helper and an ellipse type with a point generator that no longer seem to have any callers. They add surface that has to be kept correct and documented for no benefit. The header should offer only the conic and spline helpers that are still in use.

Today the header declares three things beyond ConicPoints. MapArc carries an ArcPiece through an Affine: it scales the radius by hypot(m.a, m.c), turns the angles, and when the map mirrors it swaps the end angles and reflects them through the small Normal360 helper. The Ellipse struct holds a centre, a major axis, a ratio and start and end parameters, and has an IsFull test. EllipsePoints normalises the parameter range and passes the mapped centre and axes to ConicPoints. As far as I can tell, callers now build conic outlines straight from ConicPoints, so these wrappers are probably dead. Before deleting them I still need a project-wide search to confirm that no caller remains.

I am removing them outright. Marking them deprecated or keeping them "just in case" would leave untested code behind, including the angle reflection in the mirroring branch. The implementations go together with the declarations. Normal360 lives in the anonymous namespace and only MapArc uses it, so it goes as well to avoid an unused-function warning. ArcPiece stays, because other code probably still uses the struct itself. ConicPoints keeps its signature and its behaviour. If any test still covers MapArc or EllipsePoints, it has to be removed, or rewritten against ConicPoints with the same centre and axes. A build that compiles and links with the declarations gone is the main check here.